A service called from image code should never let a C++ exception reach image frames, which have no unwind tables. Today the service boundary only deals with our own raises. A failed allocation, or any other C++ exception, goes straight into image frames. The unhandled-exception hook can also be escaped by such an exception. Re-raise follows its own separate path. Nothing notices when native code calls image code without going through the boundary trampoline. The wanted outcome is that an allocation failure becomes an OutOfMemoryException and any other stray exception is reported. A re-raise should go through the same boundary as every other raise. A direct native-to-image call should be reported once per process.

Right now `DispatchFromService` takes a `RaisedException` and a service frame. When the caller is not image code it rethrows. Otherwise it calls `DispatchImageRaise` with the re-raise flag false. That is the only kind of exception the boundary understands. `NotifyUnhandled` is `noexcept` but catches only `RaisedException`, so a hook that fails some other way ends the process. `RuntimeReraiseException` bypasses the boundary: it checks its own frame and dispatches directly with the flag set. The wide-string conversion returns nullptr when `malloc` fails, so the caller gets no exception at all.

My plan is to make the boundary a single handler, installed into the service boundary through `SetServiceExceptionHandler`. The wrapper calls it inside its catch block with the service's frame. It decides `fromImage` first, then rethrows and sorts what it finds. A `std::bad_alloc` becomes `ThrowOutOfMemoryException()`, and I nest that inside an outer try. That way a failure while building the OOM object, whether it surfaces as a raise or as something else, is sorted by the same handler. Whatever is raised then stands in for the OOM.

A `RaisedException` goes to `DispatchImageRaise` with `raised.reraise()` when it came from image code. From native code it is rethrown. If it carries the re-raise mark, I rethrow a fresh unmarked copy, because the mark only means something at the re-raising service's own boundary. Anything else from image code becomes a failure report, and the service returns its neutral result. From native code it is simply rethrown. Carrying the mark on the `RaisedException` lets `RuntimeReraiseException` throw like any other service instead of duplicating the frame logic. That removes the special path rather than adding a third one. `NotifyUnhandled` is widened to catch everything.

For direct entry I add `CheckImageRoutineEntry`, which `RuntimeStackCheck` calls with its own frame. If the stack check's return address is image code, I follow one step up the rbp chain. The next saved frame must be above the current one, no higher than `top - 16`, and 8-aligned; otherwise there is no chain to judge and I return quietly. The return address at that frame must be image code or `QuendalImageCallReturn`. If it is neither, I report once, using a static flag. I also bail out when the stack top is below 16. The flag is a plain static bool; whether concurrent first reports matter across threads still needs a look. I keep the function `noexcept`.

Tests should cover the following. A `bad_alloc` thrown in a service called from image code should dispatch an OutOfMemoryException. Called from native code, it should surface as a `RaisedException` of that class. A re-raise from native code should arrive with `reraise()` false. A non-raise exception under an image caller should produce the "service exception" report and the neutral result. A throwing unhandled hook should no longer terminate. A hand-made direct call into image code should give a single "entered through QuendalImageCall" report.